When a player holds Space or Enter on a picture cell and taps a digit partway through the held key's auto-repeat, the digit should choose its tile as usual. The held key should then carry on being treated as that same single hold until it is released, with no extra mistakes counted and no extra beeps. Releasing one key should not change how any other key is treated. This needs pinning down with a regression test, so that an interleaved tap cannot quietly break the hold.

The test class already covers held digits, including a tile clicked while a digit is held staying chosen through that digit's repeats, and it already counts mistakes and beeps per hold. It has no case where the held key is an activation key and a different key, a digit, is tapped in the middle of the repeats. If key tracking keeps only "the last pressed key", the digit's press and release would probably clear the held Space/Return state. The activation key's later repeats would then look like fresh presses, activating again and adding a second mistake and beep. Each key has to be tracked on its own, so that one key's release leaves the others as they were. Any production change needed to make that true probably lives in the key-event handling, and I still need to check that.

I'm adding a data-driven test that uses the existing AddRepeatStyles for Space and Return, without the keypad modifier. In it, focus on the first empty cell in Picture1 and type a wrong digit. Press the key and expect a MistakeCount of 1. Then do four repeats, tap another wrong digit and assert that SelectedIndex follows it. Do four more repeats, release, and assert that MistakeCount is still 1 and that the only beep is a single Beep::Mistake. Using two different wrong tiles shows that the tap really changes the selection, while the count stays the same.